Copying one chart axis, or one axis title, onto another is fragile today. Each plain setting is a separate member and is copied by hand in `Assign`, so any setting added later can be silently left out of the copy. Nothing can tell whether two axes or titles are set up the same. I want all of an axis's and a title's configuration to be copied in one go and to be comparable as a whole. Fonts and pens should still be copied as before, and drawing and layout must not change. The legend classes are getting the same treatment.

Right now `TChartAxisTitle` keeps `FCaption`, `FAngle` and `FVisible` as loose members, and its `Assign` copies those three one by one before handing the font to `FFont->Assign`. `TChartAxis` has a much longer run of loose members. These cover depth and orientation (`FIsDepth`, `FHorizontal`, `FOtherSide`), scaling, label formatting, tick lengths and counts, `FTitleSize`, grid centring and `FGridZPosition`. Its copy logic probably lists them the same way. The longer that list gets, the likelier a new field never makes it into `Assign`. There is also no cheap way to ask whether two axes are configured alike.

My plan is a nested `TSettings` struct in each class holding every scalar and string setting, with a defaulted `operator==`. Each class then keeps a single `FSettings` member. `Assign` becomes one struct copy plus the font, pen and item copies that must go through their own `Assign`. I considered letting the whole object be copyable, but that does not work here. The objects hold `unique_ptr` pens and fonts, change callbacks that capture `this`, and the owning chart pointer. Keeping the struct as plain data and leaving the owned sub-objects outside it is the narrowest change. I keep the `F` names inside the struct so every use becomes a mechanical `FSettings.` prefix and nothing is renamed. The legend symbol, legend title and legend itself get the same pattern, so the classes stay consistent.

This file is mostly that prefixing, and it has to be exhaustive. The affected code includes `GridZPosition`, `LineAndTicksThickness`, `EdgeOfRect`, `ApplyPositionPercent`, `PlaceInRect`, label placement and alignment in `DrawLabelAt`, tick and grid drawing, `drawMinor`'s log-base path, and `Draw`. Computed layout state does not move: `FPosAxis`, `FPosTitle`, `FPosLabels`, `FCenterPixel`, `FDepthOffset`, `FTickPositions`, `FAlternateToggle` and the work range. That state is derived every draw, not configured, and it must not be part of the copy or the comparison. The constructor can no longer initialise `FIsDepth` in its member list. It has to set `FSettings.FIsDepth` and `FSettings.FValuesFormat` in the body instead.

Some edge cases need care. `DrawTitle` temporarily clears `FLabelsExponent` and restores it afterwards. That now writes into `FSettings`, which is fine, but a comparison taken mid-draw would see the toggled value. `SetAngle` still normalises into 0..359 before storing, and `Assign` copies an already-normalised value. The `-1` sentinel in `FGridZPosition` keeps its meaning of "the axis' default", because `GridZPosition` still checks `>= 0` first. `FIsDepth` now lives in the copied struct, so assigning a depth axis onto a non-depth axis carries that flag across. I still need to check whether the existing axis `Assign` copied it before, and adjust if it did not. The same applies to `FHorizontal` and `FOtherSide`.

The header needs the struct, a `Settings()` accessor, and getters reading through `FSettings`. The setters in the other axis source file need the same prefixing, including the `Loading()` guards in the automatic and min/max setters. Any other code that reaches these members directly, probably friends or the axes collection, needs a look too.

Tests should assign a title with a non-default caption, angle and visibility, and check that `Settings()` compares equal and the font followed. For an axis, I would change a broad spread of settings, `Assign` it to a fresh axis, and compare `Settings()`. A single differing field must make them unequal. I would also render an axis before and after to confirm tick, label and grid placement is unchanged, including the other-side, depth and logarithmic minor-tick paths.